The drop/transplant code keeps its own private way of saving, recognizing and re-writing the source's APP and COM markers, including its own Exif, JFIF and Adobe tests. That duplicates marker handling the shared JPEG marker code is meant to own, so two parts of the project can disagree about what counts as an Exif block. Its output-parameter step also takes arguments it never uses and returns one of them unchanged. Marker handling should live in one place, and the drop step's interface should ask for only what it actually uses.

Today this file does two jobs. It adjusts the output codec for a drop: a single component gets 1x1 sampling, the image height comes from the source, and the JFIF header is suppressed when the first saved marker is Exif. It also keeps a marker toolkit: `saveSourceMarkers` asks libjpeg to keep COM and all sixteen APPn markers up to `kMarkerLengthLimit`, and `copySourceMarkers` writes them back. When writing, it skips a JFIF APP0 if the output writes its own JFIF header, and an Adobe APP14 if it writes its own Adobe marker. Exif, JFIF and Adobe are detected with a local `hasPrefix` built on `memcmp`. `adjustDropParameters` also takes `sourceArrays` and a `DropRequest` it marks `[[maybe_unused]]`, and it simply returns `sourceArrays`.

The rewrite path already includes the shared markers header, and it is gaining its own setup that turns off the library's JFIF and Adobe headers and keeps the source's markers in place. That makes this file's saving and copying redundant. Keeping both invites two sources of truth. So I am deleting the local helpers and the save and copy functions rather than adapting them. The Exif check in `adjustDropParameters` should use the shared `isExifMarker` from `heal/jpeg/jpeg_markers.h`. I still need to confirm that it tests the same thing the local one did: an APP1 marker whose data starts with the six-byte "Exif\0\0" prefix.

I am cutting `adjustDropParameters` down to the source and the output. The returned pointer was always the input, and the request was never read. Both callers, in the transplant routine and in `healWindow`, drop the extra arguments. The header comment has to stop describing the save and copy steps as part of the ordered sequence. Its description of this function should now mention the image size as well. I also have to search for any remaining callers of `saveSourceMarkers` or `copySourceMarkers`, and check whether `<cstring>` is still needed once `memcmp` is gone.

The behaviour that matters is unchanged and should be pinned by tests. An output written from a source whose first marker is Exif carries no library-written JFIF header. An empty marker list, guarded by the null check, does not change the JFIF setting. A grayscale source comes out with 1x1 sampling and the source's height. A test should also check that a transplanted file still carries the source's APP and COM markers exactly once, neither lost nor duplicated now that only the rewrite path handles them.